Loading a zero-byte firmware file currently succeeds. An update from it would send the device only the trailer, and the device would accept an empty firmware and report success. Empty files should be refused with a clear message, so nobody "updates" a device with nothing.

In LoadImage I seek to the end and take the size from ftell. A negative size is rejected, but zero goes straight on. hasMagic is false because the size is below kTrailerSize, so withTrailer becomes kTrailerSize alone, and the chunk list is built from nothing but the trailer. The existing tests accept this: one trailer-rules case expects a 32-byte result for an empty file, and the chunk-list test expects two chunks. I don't want to depend on the device catching this. The right place is the size check itself, using the existing refuse helper, so the caller gets a readable reason through the same path as the other refusals.

Those empty-file cases become one-byte cases, which keep the smallest-input coverage: 33 bytes, and still two chunks with the second one 20 long. The refusal table gets an empty.bin entry with chunk 56 and object 4096, a pair the table already accepts for small.bin, and it pins the exact message.